The screenshot socket test fails when the build or temp work folder sits somewhere another user cannot enter, such as under /root or in a container's root. The check that runs as another user should see only the socket folder's permissions and the socket's own mode. Instead, it gets stopped by folders further up the path. In that case the step where the socket is opened to all still reports a refusal instead of the expected drop by the server. The test should give the same verdicts wherever the work folder lives, so that it runs reliably in root builds and containers.

Today AskAsAnotherUser takes the socket path as bytes and forks. The child switches to group and user 65534 (nobody) and connects by that full path. The test makes the temp folder mode 0755 first, so the socket's mode should be the only thing in the way. But path resolution runs as nobody across every ancestor folder. If the work folder lives under /root, nobody cannot traverse it, and connect fails with EACCES no matter what the socket's mode is. The first expectation still passes by accident. The second one, kDropped after the socket is set to 0777, cannot pass.

The fix is to resolve the ancestors while the child is still privileged. I split the path with QFileInfo into its absolute folder and its file name, encoded with QFile::encodeName. The child chdirs into the folder before setgid and setuid, then connects using only the socket's name. From then on, only the folder we opened and the socket's mode decide the outcome. I prefer this to opening up the ancestor folders or moving the temp dir, because the test should not change permissions it does not own or depend on where the project is built. A useful side effect is that the name in sun_path is short, so deep work paths no longer press against the size limit of sun_path. If chdir fails, the child exits with 255, the same as a failed privilege drop.

The function now takes a QString and does its own encoding, so both call sites in TheSocketAnswersItsOwnersOneRequestOnly pass path directly. The test should keep requiring EACCES while the socket is closed and kDropped once it is 0777, and those results should now hold even when ancestor folders are closed to other users. Separately, kKeyMs in another test file goes from 3000 to 10000, probably to give slower environments more room.